In the browser build, which command a key press runs is not decided by the declared command table. Some shortcuts get missed or need separate upkeep. A key press should run the command whose declared shortcut it is. Every modifier must be exactly as the shortcut names it. Result-box commands should fire only inside a result box. Shortcuts should also work on layouts whose letters differ from US.

Each command's declaration already carries a shortcut string such as "Ctrl+Shift+C" and a scope. The browser side can run a declared command by name, but nothing in the logic turns a key press into that command. That mapping probably lives in the page script, which duplicates the table. I want one function that takes the press as the browser reports it (key, code, Ctrl, Shift, Alt) plus whether focus is in a result box, and returns the matching declaration or null. Window-scoped commands match anywhere; result-box ones only when `inResultBox` is set.

To match, I split the shortcut at its last '+'. Each of Ctrl, Shift and Alt must be pressed exactly when the modifier part names it, so Ctrl+Shift+I is not Accuracy and neither is Ctrl+Alt+I. The key compares case-insensitively against what the press types, since Shift turns "c" into "C". On a Cyrillic layout the typed letter differs, so I also accept a code of the form "Key" plus the letter. I deliberately match by typed key first rather than by code alone, so a layout that moves letters still honours what it types. The test should pin down several cases:
- "o" with code Digit0 still opens the system.
- A lone Control press matches nothing.
- An empty press matches nothing.
- A shortcut with no key part (empty text after the last '+') never matches, so commands without a shortcut are safe.

The browser glue then needs to call this function instead of looking up commands by name.